Two tests, rawByteNamesWalkedExactly and removeEmptyFoldersByBytes, create folders whose names are not valid UTF-8 inside a temporary directory. After these tests finish, that directory and the byte-named entries in it may be left behind in the system temp folder. They should be removed completely after every run.

Today both tests build their source folder under a TestDir and append raw bytes such as "\xFF" and "\xFE" to QFile::encodeName(dir.path()). TestDir is probably a thin wrapper over QTemporaryDir. Its clean-up reads the entries back as text, so names that are not UTF-8 may decode to something that no longer matches the bytes on disk, and the removal can fail silently. A helper header already walks trees by bytes with rawTree. I am adding removeRawTree there: it unlinks non-folders, chmods each folder to 0700, recurses over its entries and then calls rmdir. I am also adding RawTestDir, which creates its folder with mkdtemp under QDir::tempPath() and removes it through that helper. Because it uses unlink, links are removed and never followed.

RawTestDir::path() already returns a QByteArray, so the tests no longer call encodeName; they append their bytes straight to it. One edge case: if mkdtemp fails, the path stays empty and nothing gets removed. A test could assert that the temp folder no longer exists after a RawTestDir goes out of scope.